The code and data range writers in FlashFile each repeat the same opening step. Each checks that the file holds data at the start address. Each then trims the length to the requested one when limitToLength is set, and gives up when nothing is left to write. The two copies differ only in which stream they report to and in their message text, so a fix to one can easily miss the other. The wanted outcome is one shared definition of that step, with each writer keeping its current messages and output streams exactly as they are.

Today writeCodeRange and writeDataRange each save the requested length and call containsRange(start, length, true), which widens length to the rest of the file block holding start. Each then clamps length back to the request when limitToLength is set and the request is smaller, and refuses a length of 0. The code writer reports to normalOut ("File does not include data to program. First one in file." and "Code length 0: nothing to program."). The data writer reports to warningOut with "Second one in file." and "Data length 0". The length-zero guard matters because a zero length would otherwise mean reading the whole file from wherever it starts.

I'll pull this into one private member, rangeToWrite. It takes start, length by reference, limitToLength, the report stream, and the two message strings, and returns false after printing the matching message. Passing the stream and both texts keeps every caller's output byte-for-byte the same, so existing tests on those messages still hold. I'm not building a single generic message with a "code"/"data" word, because the wording differs in more than one place. The header needs <iosfwd> for std::ostream, plus a comment saying what length becomes.

The order of checks stays as it is. In writeCodeRange the packetLength check still comes first, and rounding up to packets still comes after. In writeDataRange the pageSize check still comes first. One edge case to keep exact: the clamp applies only when the request is strictly smaller than the block remainder, and the zero check runs after the clamp. So a requested length of 0 with limitToLength set still ends up rejected. Tests should pin both messages on their own streams, the clamp, and the zero case for each writer.